The benchmarks still build their runs from the generator's window-field controls: spin-edit values with limits, zero-based radio indices, mean and sigma as text, and results told apart by a run-end code and a message. The run code is moving to plain typed settings with status results, and the command-line and fuzz code are moving with it. The benchmarks should describe the same workloads in the new terms, with the same seed, box counts, world sizes, laws and thread counts. They should report a failed run as skipped with its error message. Otherwise they stop compiling or measure something different.

Today every benchmark here starts from a GeneratorControls. BM_GenerateDataset sets rbSeedConstant, spSeed, spBoxes.value, and rbDist and rgExponent from the benchmark args. It sets the three spWorld values, with Z dropped to 50 when the world is 700, and puts the output file name in edfName. StreamControls builds the streamed-run workload: 10^6 boxes with a BoxCountLimit on the spin edit, a 100000 world, and mean and sigma given as the strings "50000" and "10000". DrawAlone goes through PlanRun(controls, 0) and reaches the recipe through an outcome's optional plan. Runs are checked with RunEnd::kCompleted and a message string.

The planner and the runs now take Settings, as the other callers show. Those settings hold a dimension of 1 to 3, an exponent of 1 to 2, a Distribution enum, numeric mean and sigma, and world and high as three-element arrays. Results come back as StatusOr. So this file has to follow, and each conversion must keep the workload the numbers stand for. The zero-based dimension and exponent indices become one-based values. The exponent arg therefore becomes range(1) + 1, and BM_DrawKinds's rgDimension = 1, which meant 2D, becomes dimension = 2. The distribution arg is cast straight to Distribution, which assumes the enum's values still run uniform, Gauss, skewed from 0. The world is written as one array, keeping the 700 → 50 special case for Z.

The seed takes some care. For the dataset run I use the window-shaped request and set randomSeed to false with seed 1, which matches rbSeedConstant = true. For the drawing benchmarks, PlanRun now takes a SeedChoice. I pass a default one. I probably need to check that the default means "use the settings' seed" and does not draw a random one. Each iteration also makes its own RandomSource(1), so the drawn stream does not depend on that choice in any case. The box-count limit no longer exists, because the settings hold a plain number, and SetItemsProcessed can read settings.boxes directly.

BM_DrawKinds is where I could change behaviour without meaning to. The old code mapped kind 1 to Gauss and every other kind to uniform, and set family only when kind was at least kDiagonal. Now StreamSettings(kind) casts the kind straight into the distribution, which assumes the Distribution enum carries the diagonal and other box families at the same values the benchmark's kind arg uses. I need to confirm that against the enum and the Args registered for BM_DrawKinds. I especially need to check what kind 2 now selects, since before it drew uniform positions unless kDiagonal was 2 or less.

BM_StreamRun moves the worker count into a RunRequest and calls RunIntoOutput(settings, request, services). The nullptr argument and the bare int go away. The DiscardOutput factory in RunServices stays as it is. Failure handling in both run benchmarks becomes !ok(), with the status message passed to SkipWithError. Taking c_str() of status().message() needs message() to return something with c_str(), such as a std::string or a reference to one. I should check the type, because a string_view would not compile here. The temporary file is removed through request.outputName after the loop, as before.

There is no test for a benchmark as such. What matters is that each benchmark still builds and runs to completion without skipping under the registered args. The dataset benchmark should still write and remove its file. The items-processed counts should match the old ones, so the numbers stay comparable with earlier measurements.